When a run works on the same Oracle table over and over, every call to get its column types, field names or table info queries the catalogue again. Within a run the table should be read once, and read again only after its structure changes. Outside a run, every call should still read fresh.

Right now the Oracle dictionary overrides GetDBFieldTypes, which queries ALL_TAB_COLUMNS. It also overrides GetTableInfo, which logs and then calls ReadTableInfo. Both go to the database on every call. The base dictionary is getting a run-scoped cache. It is kept only while a cache scope is open, keyed on normalized schema and table, and cleared when the connection's catalogue generation changes. The base GetDBFieldTypes and GetTableInfo will check that cache before reading. If Oracle keeps its own public overrides, it skips the cache entirely.

So Oracle should drop its GetTableInfo override, since it adds nothing beyond the base's own reading. Its GetDBFieldTypes becomes a protected ReadDBFieldTypes override that only does the catalogue query. The header has to change to match. The test should open a scope, repeat the lookups, and expect one catalogue read and one probe read. It should expect fresh reads after an ALTER, no reads after a plain insert, and a read on every call once the scope is closed.